The test harness for the WebRTC engine can only set up a pair in which the receiving peer creates the offer. A mobile member projecting its screen offers from the sending side instead. We need a way to test that a receive-only peer correctly answers such an offer.

Today `EnginePair::start` creates both peer connections and registers callbacks on both sides. It adds a data channel to the sender and to the receiver, then always calls `CreateOffer` on the receiver. So every test exercises only the flow where the receiver offers. The screen-projecting case, where the sender offers and the receiver answers receive-only, is never covered. I'll give `start` a `senderOffers` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the receiver adds no data channel (matching the real receive-only peer) and the sender creates the offer. I keep `offerCreatedNs` ahead of the branch so timing is recorded either way. I considered a separate start method, but it would duplicate the shared setup.

The header comment needs to describe the new mode. A new test should run over both H264 and VP8 and check several things. Frames must arrive with the right size and colour, and the sender must send with the preferred codec. The receiver's first SDP must be an answer containing `a=recvonly`. The sender must get no frames back.